Our two benchmark programs, the realtime WebSocket bench and the backend throughput bench, each carry their own hand-written command-line loop and their own resolve-and-connect code. The copies have drifted. The usage text omits optional flags such as --sockets and --samples. An unreadable secret file produces the same generic usage message as a missing flag. Connect failures are handled differently in each program. I want both benches to parse arguments and open connections the same way, with usage text that lists every flag and clear errors, so that adding a third bench means no more copying.

In the realtime bench, main walks argv two at a time while i + 1 < argc. It matches each flag by string and fills Options, using atoi for --sockets and --samples. It reads the secret with getline from an ifstream on the --secret-file path. It then rejects the run if any of port, key, secret, user or insert_cmd is empty. Because the secret is included in that check, a wrong path to the secret file is reported as bad usage, which tells the user nothing. The subscriber coroutine builds a resolver, resolves 127.0.0.1 and o.port, and then connects the lowest layer of the websocket stream. It checks both error codes through as_tuple and bumps shared.failed on either one.

The backend bench has almost the same loop, uses atof for --seconds, and prints its own usage line. Its http_worker resolves and connects with plain use_awaitable, so a failure throws instead of being counted, and it then sets no_delay on the socket. The duplication is the real cause of the drift, so I am moving both concerns into a shared bench support header. One small argument object offers require(list, usage), text(flag), number(flag, default) and real(flag, default). Beside it goes an awaitable connect helper that takes a tcp_stream, host and port and returns an error code. That keeps the failure-counting style the realtime bench already uses, and it lets the backend worker count failures in the same way.

In this file, main first calls require on --port, --key, --secret-file, --user and --insert, with a usage string that now names [--sockets N] and [--samples N]. It returns 2 if that fails. The optional counts take the existing Options values as defaults. The secret-file path is then known to be present, so emptiness of the secret gets its own message about the file being empty or unreadable, and it still exits with 2. The subscriber shrinks to constructing the stream from the coroutine executor and calling the connect helper on its lowest layer. The resolver and ip/tcp includes go away here.

The edge cases need care. How the new argument object treats a flag given without a value, or an unknown flag, needs a look so that it is no looser than the old loop. A non-numeric --sockets previously became 0 through atoi, and I should check what number does with it. The backend worker used to set no_delay after connecting. If the shared helper sets it, the realtime subscribers gain it too, which is probably harmless for latency but worth confirming.

A test should pin down several things. require must return false and print the usage when any listed flag is absent. number and real must return their defaults when a flag is omitted and parse the value when it is given. The connect helper must return a non-empty error code, and must not throw, against a closed port.